Qt's own built-in texts, such as the help browser's right-click context menu ("Select All" and the like), still appear in English while the rest of the interface is Russian. They should speak Russian too, so the application reads consistently to its users.

Today the GameUi constructor builds the QtViewPort, calls initKelpmarkResources and sets up ProgramOptions. Nothing registers a translator with QCoreApplication. Our own strings are already Russian, but texts that Qt generates itself, like the standard context menu of a text browser, fall back to English. I'll give GameUi a RussianQtStrings member, a QTranslator subclass supplying Russian for those Qt strings, and install it with QCoreApplication::installTranslator in the constructor. I could load Qt's shipped .qm files from the install instead, but that depends on them being present at runtime, so a translator compiled into the program is more dependable.

The member is listed before view_ in the initializer list, but members are constructed in declaration order, and because the translator must outlive every widget that asks it for text, the header's member order probably needs a look. A test should right-click the help browser's viewport and check that the menu contains "Выделить всё". That calls for a helper that clicks through the window handle, because that is the path on which a right click becomes a context menu request.